When I type into the item editor, or into a grid cell whose editor is still open, and then straight away use a menu item, tray command, button or combo box, the command works on the letter as it was before my edit. Copy to clipboard, print, save, export and exit all miss the last change. For text edits this is because the letter only catches up when the refresh timer fires. Every command should first take whatever is being typed. Also, the item editor accepts typing when no tree node is selected, although that text changes nothing in the letter.

Today the menu and widget commands in TMainForm are wired in several ways. Some popup and file-menu actions, such as UpdateButtonClick, ItemCopySelectedClick, ItemPrintTextClick, NewConfigTreeClick, ExportTreetoXMLItemClick and Exit1Click, connect straight to the member function. Others, such as MainConfigComboBoxChange, CopyClipboardButtonClick, OkButtonClick and the delete and save-settings items, are wrapped in an inline lambda that calls ShowingErrors. FormattingComboBoxChange has no wrapper at all. None of these paths looks at edits still in progress. Text typed into ItemRichEdit only reaches the letter when UpdateTimer fires. A value typed into the ValueListEditor stays in the cell's open editor until that editor commits. So a command that runs inside that gap reads the old tree, grid or letter.

The fix belongs in one place that every command passes through, not in each handler. I'll add a small helper that takes a pointer to a TMainForm member and returns a callable. The callable runs ShowingErrors around two steps: first take the pending edits, then call the handler. I'll use it for every action and every command connect in CreateMenus, ConnectHandlers, CreateFileMenu and the tray menu. That replaces both the bare member pointers and the hand-written lambdas. As a side effect, every command now gets the same error display, including those that had none before. QComboBox::activated passes an int and clicked passes a bool. Qt drops arguments the slot does not take, so a callable with no parameters still connects. I could have patched only the handlers that read the letter. But then each new command would need the same care, and commands that close or replace the tree ask the user a question that should already reflect the edit.

Taking the pending edits means committing the grid's open editor through ValueListEditor's CommitOpenEditor. If UpdateTimer is still active, it also means running UpdateTimerTimer at once. When both are pending, they should cause one refresh, not two, so I'll hold refreshes with RefreshHold around both steps. If neither is pending, nothing should happen. The refresh-now command also goes through the helper. That just makes its own refresh come after the pending edit is taken.

There is a related gap. With no node selected, ItemRichEdit is still editable. Typed text would arm the timer, but it belongs to no node. I'll make the editor read-only at creation and set it from the selection whenever a node is shown. I'll split that out of CPCConfigTreeViewChange so it runs even while session_->Loading. Only UpdateAll stays skipped during loading. That way the editor's text and read-only state never disagree with the tree after a load.

I still need to check two things. The command that restores the window from the tray probably doesn't care about edits, but taking them first is harmless. Handlers that are also called from outside these menus will not take pending edits, so I should look at their other callers.

The tests should be a table of commands, each run right after an edit in the item editor and, separately, after an edit in an open grid cell. For each one, check what it saw. For copying, that is the clipboard. For saving, it is the written letter file after the save question is answered No. For commands that ask because the tree is marked changed, it is the letter at the moment the first question appears, with the question then cancelled. A further test should confirm that the item editor is read-only until a node is selected.